Every place that builds a Tavolu with a real editor writes its own small factory that creates a TavoluEdit: the plugin entry point, several test suites and the interactive window. The copies have already drifted. The entry point returns null when memory runs out, while the others use a plain throwing new. We want one shared way to make the editor, so that all of them behave the same.

Today Tavolu takes an EditorFactory, a function from EditorHost& to AEffEditor*. Each caller supplies a local one: makeEditor in the plugin entry point (using new (std::nothrow), with the comment that a null result means no editor), makeEditor in the window harness, in the EditorRig header and in the editor tests, and realEditor in the real-time test. Only the entry point handles an allocation failure. The test suites therefore exercise a different factory from the one shipped.

I'll give TavoluEdit a static create(EditorHost&) that matches EditorFactory and uses the nothrow form. The entry point's comment about null moves onto its declaration. Since it is static, &TavoluEdit::create converts to the plain function pointer, so the factory type stays the same. The local copies then go away. In the real-time test the loop over {&noEditor, &TavoluEdit::create} keeps its assertion that an editor exists exactly when the factory is not noEditor. The implementation file needs <new>, and the tests should still pass unchanged.